Today the fast paths (the ASCII runs, the word and vector tight loops, and the JIS fast loop) copy CR and LF bytes straight to the output. Line-end handling therefore differs from the byte loop when the conversion itself must handle line ends, for example turning a lone LF into CR LF or keeping CR LF. Every path should write the same line ends as the byte loop.

Right now `tight_loop` copies ASCII through `ascii_run` and `ascii_prefix` (or `store_ascii` for the last few bytes) with no regard for line ends. The JIS fast loop also stores a bare LF even while in kanji shift. That is fine when the stream translates line ends afterwards. It is wrong once the conversion keeps line ends itself, where a lone LF must become CR LF, or where a CR needs the byte loop's judgment. The fix is to let every fast path stop at a line end and hand it to the byte loop. I want the stop set to depend on the writer. `line_end_stops(w)` reads `w.out.adds_cr()` and picks `lone_lf` when the output adds CR, otherwise `cr_lf`. I pass that into `ascii_run` and `ascii_prefix`. I am not doing the conversion inline, because the byte loop already owns that logic and line ends are rare.

There are edge cases to handle. When `ascii_prefix` returns 0 the loop must break, or it would spin. The scalar tail for under 8 bytes has to break on 0x0A or 0x0D. The JIS kanji-shift LF shortcut only applies when lone LFs are not stops. The vector step has to clip its units before the first stop, including a CR at the last byte whose partner is unknown. Tests should run every path, with text mode, -l and kept line ends, against the byte loop, with block edges falling between CR and LF.